The combined hit lists in this timing data are built by duplicating work. The full cymbal list `cindata` repeats by hand every number in `cindata1` and `cindata2`. The pattern's combined list uses a one-off builder that only knows the left and right hit arrays. If someone edits one of the part lists, the combined list can quietly stop matching it. Both combined lists should be derived from their parts, so the parts remain the single source of truth.

Right now `osszesdob` comes from `detail::allHits()`. That function fills a 24-element array with `ustdob_left` and then `ustdob_right`, and it is hardwired to those two arrays. `cindata` is a literal of 13 floats. It matches `cindata1` followed by `cindata2` today, but nothing enforces that. The cymbal data is exactly where a future timing tweak could change one list and not the other.

I'll replace `allHits` with a general constexpr helper in `detail`. It takes a `std::array<float, A>` and a `std::array<float, B>` and returns a `std::array<float, A + B>`, copying a and then b. Both combined lists can use it. Because the sizes are template parameters, the declared sizes of 24 and 13 on the consumers are checked by the compiler. If a part list grows, an explicit declared size that no longer matches fails to compile instead of drifting.

I could make the helper variadic or generic over the element type, but both callers concatenate exactly two float arrays, so a plain two-argument float version is enough. `cycleHits` and `osszesdob2x` stay as they are. The element order has to stay the same: left hits first, no sorting, and the same for the cymbal parts. A constexpr test should pin that down. It can static_assert that `cindata` equals the old 13-value literal and that `osszesdob` starts with `ustdob_left` and ends with `ustdob_right`.